Reading a settings or data file can hang forever when the path names a FIFO, because the open waits for a writer that never comes. Devices and folders are also treated as readable files. Reading should only ever succeed for regular files, reached directly or through a symbolic link. Any other kind of file should fail at once with a clear error. It should not be mistaken for a missing file.

Right now openForReading just calls open with O_RDONLY | O_CLOEXEC. A blocking open of a FIFO with no writer never returns. /dev/null opens fine and reads as empty. A folder probably opens too, and the failure only comes later when it is read. readWholeFile and the profile reader are built on openForReading, so they inherit all of this. I'll open with O_NONBLOCK so the open itself can't wait; regular files ignore the flag. Then I fstat the descriptor and reject anything that isn't S_ISREG. I give EISDIR for a folder and EINVAL otherwise, close the handle, and put errno back after closing. Checking with fstat on the open descriptor rather than stat on the path means the check covers exactly what was opened. Because open follows symlinks, a link to a regular file still works.

The header comments for openForReading and readWholeFile need to say this. The tests should cover a FIFO and /dev/null giving EINVAL, a folder giving EISDIR, and readWholeFile returning nullopt for each, since these paths exist and must not read as missing. A symlink to a regular file should still read its bytes. On the profile side, a FIFO path should read as the fallback without hanging and must never be replaced on write.